The Tracker entry in the sidebar still opens nothing. It needs a real screen that lists tracked matters as cards, and clicking a student on a card should open that student inside the section, the same way Needs Contact already does. The cards want three symbols that the icon set cannot draw yet: "circle", "questionmark.diamond" and "doc.badge.arrow.up". A list of cards also asks for the same few icons in the same colours on every card, and drawing them fresh each time is noticeably slow. Icons should look the same as now, only come back faster.

The icon module keeps a `table()` that maps symbol names to small drawing functions. Each function paints onto a 24-unit grid using helpers such as `stroke`, `fill`, `polyline`, `circle` and `strokedOutline`. `icon(name, color)` builds a fresh `QIcon` on every call. It loops over sizes 16, 20, 24, 32 and 48 at device pixel ratios 1.0 and 2.0, so every request draws ten pixmaps. That costs little for a toolbar. The tracker screen is different: each card asks for status and action icons, so a long list repeats the same ten draws many times over with identical inputs.

I'll add the three missing glyphs in the existing style. "circle" is a plain 1.6-wide stroked ring of radius 9, probably standing for an open or unstarted state. "questionmark.diamond" is a closed diamond outline with a cubic hook and a filled dot for the question mark. "doc.badge.arrow.up" is a page with a folded corner. I stop its outline short, at the bottom edge and on the right side, so it doesn't run into the badge. The badge is a filled circle at (18, 17.5), and the arrow's shaft and head are subtracted from it as stroked outlines, so the arrow shows as a cut-out rather than another colour. Each one gets an entry in `table()` under the name the tracker view will ask for.

For speed, I'll memoize inside `icon()` itself instead of making each view hold its own icons. Every caller benefits that way, and the views stay simple. A custom `QIconEngine` that paints lazily at the requested size would avoid the eager ten draws. But it is a larger change, and the repeated calls would still each do work. A static `QHash<QString, QIcon>` works because `QIcon` is implicitly shared, so returning a stored copy is cheap. The key is the name, a '#', and `color.rgba()` in hex. Using rgba rather than rgb keeps two colours that differ only in alpha apart. The '#' cannot appear in a hex number, so the colour part of the key stays distinct from the name.

Some edge cases need a decision. The cache is unbounded, but the set of names times colours in practice is small, so I won't add eviction. A name missing from the table is probably still drawn as blank pixmaps and will now be cached like any other name. That is harmless. The static hash has no locking. This assumes icons are only requested from the GUI thread, which I should confirm across callers. Palette changes produce a different rgba and so a different key, so stale colours are not a concern.

The screen factory also needs changes. Today the `tracker` case in `makeScreen` falls through to the empty sections. It should return a `TrackerView` when a context exists and break otherwise. `makeSectionScreen` should connect the view's `openStudentRequested` signal to `StackedSection::push`, as it already does for `NeedsContactView`. I should also check that `isStackedSection` covers the tracker, or the push will never be wired.

Tests should pin down several things. Calling `icon()` twice with the same name and colour should return icons sharing a `cacheKey()`. Changing only the colour, including only its alpha, should give a different icon. Each of the three new names should render a pixmap that is not fully transparent. The 16 and 48 sizes should still both be present in `availableSizes()`. On the screen side, `makeScreen` for the tracker section should yield a `TrackerView` when given a context and null without one.